The Gauss kernel code forces every product through a memory round trip on WebAssembly, because no target-specific barrier exists there. That halves the speed for nothing, since WebAssembly cannot fuse a multiply-add. Rounding must stay bit-exact; the speed loss should go.

The kernel keeps each product from being fused into a multiply-add by passing it through an empty inline asm barrier before the difference is taken. On x86 that barrier uses the "+x" register constraint and on AArch64 it uses "+w". Every other target falls to the generic branch, which uses "+m". That forces a store and reload per product, and WebAssembly builds currently land there. On WebAssembly this costs speed without buying anything. The instruction set has no fused multiply-add outside relaxed SIMD, and this build never enables that, so every product is already rounded as written. I am adding a __wasm__ branch that does nothing with the value except a void cast to keep it used, with a comment saying why no barrier is needed.

The assumption to keep in mind is that relaxed SIMD stays off. If it is ever enabled, this branch needs a real barrier again. I am also moving the processor_features include below the standard headers, which is just include ordering. A test should check that WebAssembly results match the other targets bit for bit on inputs where a fused multiply-add would change the result.